The StandalonePanel test "PlaysWhatThePanelSets" is flaky on busy machines. It waits a fixed time, clicks the "Wet Sw" control on the panel once, waits again, and then checks that the renderer plays with "Wet Sw=Off". If the panel's event loop starts late, the click is lost and the test fails without a useful message. The test should make sure the click actually registers before it compares output. If the click never takes effect, it should fail with a clear message saying so.

Right now the test finds the single child panel window and sleeps 200 ms. It then moves the pointer to (516, 190), presses, waits 100 ms, releases, and sleeps another 200 ms. After that it calls check.matchesRenderer with "Wet Sw=Off". Nothing confirms the panel handled the press. If its event loop was not running yet, the event is dropped and the mismatch shows up later as a confusing rendering failure. Making the fixed sleeps longer would only move the race and slow every run.

I'd rather watch the panel itself. A helper on the fixture, clickUntilShown, captures a small patch around the click point with x11test::capture: rows y-12..y+12 and columns x-10..x+10 at kWidth stride. It clicks, then polls every 50 ms for up to 1000 ms until that patch differs from the one taken before the click. If nothing changes, it clicks again, at most 5 times. It returns true as soon as the pixels change and false if they never do. The caller then fails with "the click on Wet Sw did not show".

There are a few things to watch. If capture returns an empty vector, the loop guard keeps it from indexing into the buffer. An empty patch then compares equal, so the test fails cleanly instead of crashing. The patch has to stay inside the panel, which holds for (516, 190) assuming kWidth and kHeight are large enough. One risk is a toggle: a second click could turn the switch back if the first one landed late and the redraw was slow. Polling for a full second before re-clicking makes that unlikely. The test should still pin down that the renderer ends up with Wet Sw Off.